The updater writes a downloaded package beside the program as a visible hidden file. A crash or an abandoned download can leave that file behind. Tests only detect it by scanning for names. The package should have no name until it is installed. Stale files should be swept, and abandoned downloads should drop their file. Tests need a way to see files held open in a folder, whether or not they have a name.

The shared test support has fixtures, base64 and a task runner. It has nothing that shows what the process holds open. The download test's watcher looks for ".kestro.new-" entries in the folder. Once the package is written as an unnamed file, that check never fires, even though the bytes are landing beside the program. So I am adding open_files_in(folder). It walks /proc/self/fd, reads each link, and keeps targets under "folder/". That also catches the "#inode (deleted)" form that unnamed files show. Errors from read_symlink are simply skipped, because descriptors can close during the walk.

It needs to live in the shared header, since both the installer tests and the download tests use it. Those tests should pin down several things. The folder listing stays just "kestro" while the package is written. Exactly one file is held open during the write, and none once the file is dropped or the loop ends. A folder that cannot be written gets no request at all.